Typing a search like "Re:Zero", "Star Wars: Episode" or "love<3" into the catalog filter fails today. The parser reads the text before the colon or comparison sign as a field name, and when no field has that name it reports an error instead of searching. Words in a search should never be rejected just because they contain a colon or a "<". An unknown field prefix should count as ordinary search text, lowercased and accent-folded like any other word, with a leading minus still excluding it.

Right now parseFilter splits a token into a name and the rest, then looks the name up in kFields with equalsIgnoringCase. If nothing matches, it pushes a problem message listing the valid fields (title, artist, album, genre, year and so on) and goes on to the next token. So "colour:red" is refused, and the refusal tests depend on that. The same path also catches real titles that contain a colon or a comparison character, which is not what anyone typing a search means.

The fix is to stop treating an unknown name as an error and hand the token to addTextTerm, using the unquoted form of the token's text, just as a plain word is handled. I prefer this to adding a list of exceptions or requiring quotes, because a prefix that names no field carries no meaning for the parser. Known fields still go through the strict checks, so "bitrate<abc", "vbr:maybe" and "artist:" are still refused. Two edge cases need care. A leading minus must still mark the term as excluded, which matters because term is moved into addTextTerm. A quoted value like Tür:"zu auf" should become the single text "tur:zu auf", which depends on unquoted() and on the usual folding.

For tests, "colour:red" comes out of the refusal list and becomes a positive case. The read cases should pin down that "Re:Zero" lowercases to "re:zero", "love<3" stays intact, "-colour:red" is excluded, and the quoted umlaut case folds. Splitting "Star Wars: Episode" should give three terms, with "wars:" in the middle.